Any document served from the application's own origin, even an error page or another HTML file, is treated as the application when it sends bridge messages. Only the application's page itself should be answered. The page also needs a way to end the back-end session without reloading.

Today `answer_message` classifies the sender with `origin_of`. For any non-null URI that returns `context_of_page(uri)`, so every document of the application's origin comes back as local. I add a separate `sender_of` that counts a URI as local only when `is_app_page` accepts it, and treats a null URI as remote. I'm leaving `origin_of` alone because it probably has other callers that still want the broader origin view; that needs a check. The injection allow list should also narrow to the root and "/index.html", and the CSP header should go on error responses too.

For logout, `Impl` gets a `session_end_hook` that the builder moves in. A builtin calls it with the registry only when it is set. Tests should check that another page's direct calls, including session end, are refused by ACL. They should also check that after ending the session, commands are denied until login.